Reading a day file, and loading the print-parameter table, still depend on hidden global configuration rather than on the settings and data folder that the caller holds. A test that sets up its own sandbox therefore cannot be sure that its own configuration decides how "EV" tasks are read or where the table's files live. The goal is for these loads to use the caller's settings and data explicitly. The tests that drive printing and the verso editor need to follow along.

Today OuvreFichier takes only the day, the path and the loadError flag. It decides whether "EV" tasks become "LOC" by calling evToLocSetting(), and that reads the free configText(Setting::EvToLoc) lookup. ensureParamsLoaded likewise takes only the table. So the outcome of a load depends on whatever global configuration is current. A Sandbox has its own settings() and data(), yet nothing ties them to these calls. Elsewhere, one test will even have to call setBaseFolder on a fresh Settings before it rereads anything.

OuvreFichier will take a const Settings& after the day and hand it to evToLocSetting(settings), which calls settings.configText. ensureParamsLoaded, ChargeParaImp and SauveParametresImp will take the data object. I am passing settings in directly instead of keeping a global that each test must point at the sandbox, because passing it makes the dependency visible at every call site. It also lets a missed caller fail to compile rather than silently read the wrong config. The behaviour itself stays the same. An empty path still returns true without reading anything, and a failed read still sets loadError and shows the day-file message.

In this printing test file, every OuvreFichier call gets box.settings() and the ensureParamsLoaded call gets box.data(). The same edit has to go into the other test helpers (load, openDay) and into every production caller. The existing tests should still pass. The EV-to-LOC test should also show that writing through the sandbox's settings is what changes how the file is read.